The sprite-encoding round-trip test hides its main step inside a small helper that no other test uses. That helper opens the encoded file, decodes every frame into a list, and only then lets the test compare the frame count. A reader has to jump away to see what is being checked, and the count check only happens after all frames are decoded. The test should read top to bottom, check the frame count the reader reports first, and keep every existing assertion.

Today `decodeAll` wraps the file in `MemoryBytes` and opens it with `SprReader`, which fills the palette. It then calls `DecodeFrameData` on each `readFrame()` result and returns the whole vector. `EncodeSprite`'s `DecodesBackAndIsStable` test is its only caller. The test then asserts that the vector's size matches `frames.size()` and indexes `decoded[k]` for the pixel comparison and for the `ReplaceFrame` stability check. This is part of a wider test tidy-up that folds one-off helpers and duplicated tests together, and this helper is one of the one-offs.

I will build the `MemoryBytes` source and `SprReader` in the test itself. I'll assert with `ASSERT_EQ` that `reader.open(read)` returns `frames.size()` as an int, then decode one frame per loop iteration right where it is compared. This checks the count before any frame is read. If the count is wrong, the test stops cleanly instead of decoding a whole file and then failing on the size. Decoding inside the loop also means `decoded` is a plain `IndexedImage`. `ReplaceFrame(file, k + 1, decoded)` receives it the same way as before. A shared decode-all helper might seem tidier, but with a single caller it only adds distance.

The `read` palette is still filled by `open`, so the palette check after the loop keeps working: reserved bytes at `k % 4 == 3` read back as 0, and all others match. The test still pins down four things: the reported frame count, each frame's width, height and pixels, byte-for-byte agreement between `EncodeFrameData` and the test builder's `EncodePixels`, and that replacing a frame with its own decoded image leaves the file unchanged.